An embedder has no way to create an instance of a script class from the host and run its constructor on it. It should be possible to take a request made in a linked VM and get back a zero-filled collected object of that class, with the class's constructor, if it has one, set as the entry point. The caller then pushes the object as `this` and runs. The result should be null when the request names no class or the heap is exhausted.

Today the runner can select an entry function through setEntryFunction and push arguments, `this` first. Nothing allocates the object that `this` should be. I'm adding newObject on VMRunner, which takes an instance request. It rejects a request whose type is missing or is not kKindClass. The request has already reported why it names no class, and allocating anyway would let a constructor write past a block sized for something else. The order matters. linkIfNeeded runs class initialisers that may collect, so it must run before gcAlloc, because nothing roots the new payload until the caller pushes it. Only once the allocation succeeds do I set the constructor as the entry, and only if its ref is valid.

A null result from gcAlloc is returned as an empty ref, after the collector's report. A test should cover a non-class request returning null, a class without a constructor, and a class with one running against a zeroed object.